The GL test harness dies while it opens its window. Under freeglut the whole test process exits before any test runs, so nothing gets checked. The window should open and stay usable, and tests should keep drawing and reading back on their own.

Right now openWindow sets up GLUT, creates the window with glutCreateWindow, calls glewInit, and then runs a short loop of up to 10 iterations so the server maps the window before anything is read back. That loop probably pumps events. freeglut, unlike some other GLUT implementations, treats a window with no display callback as a fatal error when it dispatches events to it, and it ends the process. So we die right there. We never registered a display callback because tests render explicitly and never use the GLUT main loop.

The smallest fix is to register a display callback that does nothing, right after glutCreateWindow, since the callback belongs to the current window. I considered skipping event processing altogether, but the mapping wait is there for readback correctness, so I keep it. An empty callback fits best: freeglut may call it on expose or redisplay, and it must not touch the buffers the tests control. A test should confirm the window opens and a simple draw-and-readback passes under freeglut.